Today the simulator can only act as a modelled receiver: its identification, its screens and its data are all made up. When a real receiver misbehaves, the panel can't be exercised against what that receiver actually sent. I want the simulator to play back the receiver's side of a recorded session, optionally faster, so bugs seen in the field can be reproduced on the bench.

The receiver now carries a fixed identification, a model that renders screens on request, and a data generator paced by a rate. There is nothing that feeds it recorded bytes. I'm adding a pointer to a loaded Replay plus a speedUp factor to ReceiverScript. I'm also adding playback state to FakeReceiver. That is a flag saying the recorded stream is under way, its start time, the index of the next chunk and of the next screen, and an atomic replayDone so another thread can tell when the whole stream has gone out. The pointer stays null by default, so existing scripts behave as before. The replay itself is owned by main and outlives the receiver.

Timing restarts each time the identification is sent. Each chunk becomes due at replayStart plus its recorded microseconds divided by speedUp. The due-time computation has to fold this into the wait so the loop wakes up for it. A test should pin down that chunks arrive in order and no earlier than their scaled offsets. It should also check that a re-identification restarts the stream, and that once the recorded screens are used up the last one is repeated. replayDone should go true only after the final chunk.